The signature of VELMAR_FAMILY_VAR1::check_description_structure is wrapped in a way the project's formatter would not produce. Related tests and headers have the same kind of formatting drift. These sources should match the formatter's output, so formatting checks pass and later diffs show only real changes.

The declaration line of check_description_structure currently breaks after the fbgen parameter and puts firmware_mode on the continuation line with output_file_extension. The formatter packs as many parameters as fit on the first line, so firmware_mode belongs beside fbgen. Only output_file_extension should wrap, aligned under the opening parenthesis. This is pure layout. The body stays the same: the VELMAR_CHECK on fbgen, the m_one_cnoc_mode computation and the input_file size check.

I am not hand-tuning the alignment in this one spot. The right fix is to run the formatter over the affected sources. That is why the test files and the SOF manager header get the same treatment: joined one-liners, re-wrapped expectations, realigned trailing comments, and include order. One comment wording in the header also changes, which is not formatting and needs a careful look. Nothing here needs a new test. The existing suites still need to build and pass, and the formatter check should come up clean.